The classify_errors tests pin results for input counts the operation catalogues never use, such as a three-input divide, a zero-input exp or sqrt, and over-wide spans. These are not promised behaviour and make the classifier harder to change. The suite should cover only catalogued arities.

The ClassifyErrors test InputCountsOtherThanTheCatalogues feeds classify_errors arities that no catalogue row describes and fixes whatever comes out. Divide with three inputs gives O. Arctanh with two inputs gives D. Multiply with three inputs, two of them tiny, gives no flush. A one-input add of p2(-1074) gives U. Exp and sqrt with no inputs give O and I. Add over four inputs and one output gives O. None of these is a contract. They record how the rules happen to fall through today, so any tightening of arity handling would break them for no real reason. I could instead make mismatched counts a defined error, but that is a behaviour change in its own right. Here I only want to stop asserting incidental results.

So I drop the whole test. Coverage of catalogued counts stays with the other ClassifyErrors tests, including WithoutOutputsOnlyInputRulesRun. Helpers the dropped test used, such as p2 or the constant O, need a look so that nothing is left unused and triggers warnings. The neighbouring suites get the same pruning of edge-case checks. Nothing new needs asserting, only that the remaining tests still pass.